When files are read into an empty scene, nothing records a name for the scene, so the window cannot tell the user what the scene is. When that import is undone, there is nothing to put the earlier name back. The history should carry the scene's name: an import into an empty scene gives the scene a name, undo restores the name it had before, and redo gives the import's name again. Step names in the Edit menu should also follow one pattern. With one item, show the verb and that item's name, such as "Import pedestal.obj". With several, show the verb and a count, such as "Delete 2 objects".

Right now SceneHistory::recordAdded takes a text, the objects and an origin. It wraps the live records in an ObjectsCommand and pushes it, marking it already done. The command's apply only moves objects in or out of the scene. No name is kept anywhere, so the window has nothing to build a title from after an import, and undoing or redoing an import cannot change any such name. The header comment promises that a step with a sceneName names the scene and that its undo gives back the name from before. That means the name has to live in the history and move with the undo stack. A separate field in the window would drift as soon as the user undoes.

So I give SceneHistory a sceneName_ member with a getter. ObjectsCommand takes an optional sceneName. At construction it also records the history's current name as nameOut_. In apply it sets the name to nameIn_ when the objects go in and to nameOut_ when they come out, but only if nameIn_ is not empty. Steps that don't name the scene, such as a delete, then leave the name alone. Because the first redo is skipped on push, recordAdded has to set sceneName_ itself after the push, whenever a name was given. nameOut_ has to be read before that assignment. It is, because the command is built before the assignment.

There is an edge case. If the name is set before every record has been filtered out, then an empty record list would leave a name with no step to undo it. I keep the assignment after the early return on an empty list. I also add StepName, a free function, so callers share one pattern. One name gives "verb name". More than one gives "verb count things". An empty list falls into the count form, which reads oddly, but callers should not pass one. The callers in the window still need a look to pass the scene name only when the scene was empty, and to use StepName for their texts.

A test should import into an empty scene and check sceneName(). It should undo and expect the old name, "" at first, then redo and expect the import's name again. It should also check that an unnamed step, such as a remove, leaves the name unchanged. Finally, StepName should be tested with one name and with several.